Saving a profile is fragile. Two programs or threads saving at once can trample each other's temporary file. A saved profile loses its file mode and owner. Saving fails outright when the profile's directory cannot take a new file. Files edited by hand and carrying a byte-order mark, CR LF line ends, or blanks around '=' do not read back correctly. Errors should carry errno as their IAccessError id.

Today write() puts the new contents into a temporary file beside the profile and renames it over the old one. That keeps the file whole, but the temporary name probably is not unique per save, so concurrent saves can collide. The new file also gets default permissions and the saving user's owner. I will create the temporary file with O_EXCL under a name built from the process id and an atomic counter, retrying on EEXIST, so that processes, threads, successive saves and crash leftovers never clash. I will then fchown it to the old file's owner, fall back to the old group, and apply the old mode last, because a change of owner can strip mode bits. When no file can be created beside the profile, I will overwrite the profile in place with pwrite from offset zero, flush and sync it. I am splitting this into replaceWith and writeInPlace.

Reading must accept a UTF-8 BOM, CR LF line ends, and blanks or tabs around '=', so I trim them. Names with edge blanks would then lose those blanks, so escape has to escape edge blanks in names as well as values. fail() must save errno before strerror and pass it as the error id. Tests should cover parallel saves, mode preservation, the in-place fallback, hand-edited input, round trips of blank-edged names, and the error id.